The backend log tests have two gaps. The check that NVIDIA detection under DdcLink adds its candidate without logging it only looks for one exact wording, including a device name and output ID. A message with other details would slip past, and nothing confirms that detection found a candidate at all. There is also no case for the listing line written when the Control Library fails to return display properties. I want the "unlogged" check to reject any such message whatever follows its opening words, and to confirm a candidate was taken. I also want a test of the line written after that failure.

Right now each LogCase runs its action against a plug-in and then searches the collected messages for exactly AsLogged(c.line). The `absent` flag just flips the expectation. For NvidiaDdcLinkCandidateUnlogged that means the test passes whenever the full text "Add g_listNvidiaAttachedDevices, Info:Device Name:\\.\DISPLAY1, Output ID:1" is missing. If the plug-in logged the same message with another device name, another output ID, or slightly different spacing, the test would still pass. Its wording is stronger than what it actually checks. The case also uses plain Detect, so it never confirms that the DdcLink search found the NVIDIA output. If detection failed earlier, the line would be "absent" for the wrong reason.

For absent cases I'll change the meaning of `line` to a prefix. The case fails if any message starts with it, so I'll use std::any_of with starts_with over the raw messages. Present cases keep the exact std::find against AsLogged(c.line). A missing line has to be exact for the test to say anything, while a forbidden one should be as broad as the opening words allow. I'm not applying AsLogged to the prefix. It probably adapts the full line to how it lands in the log, and a leading fragment of the message shouldn't need that, but I need to check what AsLogged does to the start of a line before relying on this. Both std::find and std::any_of come from <algorithm>, which the file uses without including directly. I'll add that include. I'll also update the comment on `absent` so it says "no message that starts with it".

Along with the prefix, the NVIDIA case gets an action that asserts InitialDev returns COMM_OK and GetDeviceCount is 1. The absence then means something: a candidate was found and taken, and no line announced it. I'm writing this as a small named action next to the others, not inlining a lambda in the table. That matches how Detect, WordWrite and NativeTransfers are written. I'm not changing Detect itself, because the many present-line cases that use it don't need a candidate to exist.

The new Intel case needs fault injection. This file has had its own WithFaults, which parses a machine description and sets "faults". Other test suites now need the same thing: the IGCL output listing tests build machines with fault rules. So the helper moves to the shared test support, next to Machine, and here I'll pull it in with `using test::WithFaults` so the table entries keep their short form. The local definition goes away so the two don't diverge.

The new case, IgclListingAfterFailedDisplayProperties, runs DpcdLink on Intel() with a fault rule at igcl.ctlGetDisplayProperties and no count limits, so probably every such call fails. It expects "GetDisplayInfo result:0x40000000 m_ulDisplayIdCount 0 \n". This sits beside IgclListingWithoutLibrary, which covers the DdcLink line with result 0x40000026 when the Intel libraries are missing. Together the two show how the listing line changes between a missing library and a failed properties call, with zero IDs kept in both.

The tests should pin down three things. Any DdcLink message beginning with "Add g_listNvidiaAttachedDevices" fails the NVIDIA case, while detection still succeeds with exactly one device. The listing line after failed display properties reads exactly as given. Every existing present-line case keeps its exact-match behaviour. The failure message still prints all collected messages, which is enough to diagnose a prefix match.